The print preview window for diagrams and queries can only be dismissed or paged with the mouse. The keyboard does nothing: Escape does not close it, Page Down does not turn the pages, and Alt+C does not work as the Close button's shortcut. The main status bar also gives no hint of which pages are on screen. The preview should answer these keys, show something like "Pages 1-2" while two pages are displayed side by side, and return the frame to its normal status bar when it closes. Keyboard users need this, and so do the tests, which should drive the preview the way a user does.

Today the tests open a preview with ID_FILE_PRINT_PREVIEW or OnFilePrintPreview, look it up through CPrintPreview::Of, and end it by calling Close() on it directly. That checks page count and the two-page layout, but it never goes through the path a user takes. The preview probably has no keyboard handling of its own, so Escape, Page Down and the Close accelerator fall through or get lost. It also never writes its current page range into the main status bar. Closing through Close() hides both gaps.

I want the preview to handle keys itself. Escape and Alt+C close it exactly as the Close button does. Page Down moves on by the number of pages shown, so in two-page mode "Pages 1-2" becomes "Pages 3-4". Whenever the displayed pages change, the preview writes that text into pane 0 of the ID_STATUS_MAIN bar. On close it restores the idle text, "For Help, press F1", and the frame has to switch back to the view's own status bar. For a diagram that is ID_STATUS_DIAGRAM, which the status-bar test already checks after the preview goes away. I'd rather route the keys through the real message path than add more direct methods, because a test that calls Close() can't tell whether a user can close the window at all.

To drive this from tests, I'll post a key message to the preview that belongs to a given view, then pump the queue so it is handled before the next assertion. That is a pair of test hooks, something like TestHooks::PostPreviewKey taking a virtual key and a modifier such as MK_ALT, and TestHooks::DeliverPosted. Posting, rather than sending, matters because closing destroys the preview window, and doing that while still inside its own handler is risky. The same change applies to the query window test, which also closed its preview directly.

Edge cases: Page Down on the last spread should probably not run past the page count, and a single-page layout should say "Page n" rather than show a range. Those need a look in the preview code. The tests should pin down the status text before and after paging, the idle text and a null CPrintPreview::Of after Escape, and the diagram status bar returning. They should also check that closing with Alt+C still leaves the printer orientation that the preview was given.